When a network file refers to a background picture that is missing and the user picks a replacement while the file opens, the network is not seen as changed. The new picture path is not offered for saving, so it is lost on close. Opening should mark the network as changed in this case.

Right now RedeLidaEmLugar calls ImagemDaRedeLida(d.Caminho) and, after the plan is adjusted and positions are recomputed, sets RedeAlterada = 0 without exception. If ImagemDaRedeLida asks for a replacement for a missing picture and the user picks one, ImagemFundoProjeto takes the new path. Any change flag set along the way is then wiped by that final reset. Nothing prompts a save, and the chosen path never reaches the file.

I still want the final reset, because RolaPlantaAoInicio, AjustaPlantaAImagem and RecalculaPosicoesPlanta may also touch RedeAlterada and those calls are not user edits. So I clear RedeAlterada just before ImagemDaRedeLida and keep whatever value it leaves. At the end I restore that value instead of 0. This probably depends on the replacement path in ImagemDaRedeLida setting RedeAlterada, which I still need to confirm. A test should load fixture 5.02 with a reader that accepts any file and answer Sim, then the new file, then Nao for topography. It should then check that ImagemFundoProjeto is the new path and that RedeAlterada is -1.